When the configuration check finds that the connected station differs from the project, all the user gets is a "station is different" message box. Nobody can tell which slot differs or what was found in it. Both the GUI and the command-line check should show the expected modules against the found ones, slot by slot, with the first difference marked. The command line should also offer a machine-readable form so scripts can use the result.

Today a failed check in MainWindowOnlineTest::CheckConfigurationOfSwappedModuleSaysDifferentAndShow… only proves that the debug view opens, the nodes are closed and the box appears. The expected-versus-found data the check already compares is thrown away, so the user never sees it. I am giving TMainForm a hidden table window, created next to frmIoRecord_ in the constructor, plus a ShowConfigurationTable(rows) override on the online interface. The online logic then hands over the rows, and the GUI and CLI can share that row data rather than each building its own text. The CLI prints a "<-- first difference" marker. With --json it writes only the table to stdout, and the boxes go to stderr so the JSON stays parseable. The exit status stays 1.

In the swapped-module test I want to pin down several things. The window is visible after the failed check. The QTableWidget named ConfigurationTable has at least two rows. Row 0 reads "ok" in column 5. Row 1 expects "KORVO DI 8", has a found text starting "unknown module, ID ", and is marked "first difference" in column 5. An unknown ID needs a readable found text rather than an empty cell. I also want the test to save a screenshot of the window for the docs, which needs the window_screenshot helper.